When a job's proxy name is too long for the fixed display buffer, the shown name is simply cut off, and the cut can land inside an escape, so "\001" shows up as "\0", a different byte. A long name should be shortened without ever showing a byte it does not hold.

Today the `quoted` lambda in `show_job` writes "kind 'name'" into `fname` with one snprintf over `printable(name)`. When that is too long, snprintf stops at whatever byte the buffer ends on. That can be inside a backslash escape, so the output reads as another byte. It also silently loses the closing quote, so nothing marks the name as cut. Trimming the escaped string to a byte count myself would fail the same way. So I will use the new `limit` argument of `printable`, which stops before the first shown character that would not fit whole.

I compute the room left after the kind, the space and the opening quote. If the whole shown name is strictly shorter than that room, the closing quote still fits and I print as before. Otherwise I print without the closing quote and ask `printable` for at most `room` bytes. I need `<cstring>` for `strlen`.

A test should cover three cases: a short name stays unchanged; a name whose octal escape straddles the boundary is cut before the backslash; and a truncated name has no closing quote.